On a real desktop with a window manager, the About box opened from the Help menu closes almost at once. When the menu closes it gives the focus back to the main window, and that can happen after the box is shown but before the window manager makes it active. On a bare X display with no window manager, the box never becomes active, so Esc and clicking the main window do not dismiss it. The box should stay open until the user actually leaves it.

Right now the focusWindowChanged handler in ConnectHandlers calls FormDeactivate whenever the box is visible and the newly active window is some other window of ours. It does not check whether the box itself was ever active. The Help menu returns the focus to the main window as it closes, and on a real desktop that happens in the short gap between the box being shown and the window manager activating it. The handler sees that as "another window became active" and closes the box. My fix is to keep a flag, m_becameActive, declared in the header, that records whether the box has been the active window since it was last shown. Only a change away from the box after that counts. showEvent resets the flag on every showing, so a box that is hidden and shown again starts fresh. I'd rather do this than wait a fixed delay, because a delay would guess at the window manager's timing.

The flag also creates a second problem. With no window manager, nobody activates the box, so it could never become active and never close. So showEvent also calls activateWindow. The null-window case still returns early, so switching to another program keeps the box open, as before. The header comment needs updating too. Tests should run on a real Xvfb-plus-openbox desktop with xdotool input. They should pin down that the box opened from the Help menu stays open, that clicking the main window closes it, and that the same holds with the window manager stopped.